When the span handle on the thermo bar has keyboard focus, the user can barely tell, or cannot tell at all. The handle looks almost the same whether it is focused or not, so people who navigate and adjust the span with the keyboard do not know where their input goes. The focused handle needs a clear, visible mark.

In ZelThermoBarSpanHandler::paintEvent I currently build a QStyleOptionSlider from the bar, set State_HasFocus when hasFocus() is true, and let the style draw CC_Slider twice, once with the slider at each end. The style is the one that shows focus. Most styles mark a focused slider handle faintly, if at all, and only a sliver of each drawn handle ends up visible in this widget. So even when the style draws a focus cue, it is mostly clipped or too weak to see. Passing State_HasFocus, or reaching for QStyleOptionFocusRect and PE_FrameFocusRect, still leaves the result up to the style.

I'll stop setting State_HasFocus on the option. After both drawComplexControl calls, if the widget has focus, I'll outline the whole widget with a 1.0-wide QPen in the palette's Highlight colour and no brush. I'll inset the rect by half a pixel on each side so the line falls on pixel centres and is not cut off at the right and bottom edges. This needs the QPen include. A test should check that a focused handle shows Highlight-coloured pixels along its border and an unfocused one does not.